Hosts and dialogs steer the editable text pane through one command entry point: a sub-command number plus a 64-bit argument. Positions are squeezed into line × 65536 + column with 16-bit halves, and option changes, searches and replaces travel as pointers cast into that integer. This is hard to read and easy to misuse. It cannot carry lines or columns beyond the 16-bit range. It also reports errors as magic numbers like -1. Hosts should instead get plainly typed operations on the pane for caret, selection, scrolling, edit options, tab width, search and replace, with the same effects and "value before" results as today.

Today PaneCommand switches on PaneSubCommand and returns an std::int64_t. MoveCaret, ExtendSelection and ScrollTo decode their argument with UnpackPosition. Caret, Anchor, Scroll and CellSize encode their answer with PackPosition, which keeps only the low 16 bits of line and column. SetOptions, Search and Replace reinterpret_cast the argument to an OptionChange, SearchRequest or ReplaceRequest pointer. SetOptions with a null pointer doubles as "get the options". Search answers 1, 0 or -1. Replace answers a count or -1. ReplaceRequest picks its scope with raw flag values kWholeFile and kInSelection. The other mutating cases fall through to a shared AfterInteraction, while the query cases, Search and Replace return early.

The root problem is the one-integer channel. Every caller has to know the packing, and a line past the 16-bit range silently wraps. A wrong cast compiles fine. An error is indistinguishable from a legitimate number. So I am replacing the whole message with one member per operation rather than patching the packing.

The queries become trivial. CaretPosition and ScrollPosition are inline accessors returning TextPosition. CellSize is already public, so its sub-command simply goes away. The Options query goes away too, because callers can read EditOptions::Get directly. SelectionFixedEnd keeps the old Anchor rule: the anchor while there is a selection, else the caret. ExtendSelectionTo records that fixed end, extends the selection with the pane's own MoveTo(to, true), and returns what it recorded. MoveCaret needs no wrapper at all, because MoveTo already returns the caret from before. The old code routed both caret moves through editor_.MoveTo and then AfterInteraction. I still need to confirm that the pane's MoveTo does that follow-up itself, so nothing is lost there. ScrollToCell returns the previous scroll position, scrolls, and updates the viewport, as before. Whether it also needs AfterInteraction, as the old ScrollTo path got, is something I want to check.

SetEditOptions takes an OptionChange by value. That removes the null-pointer "get" overload, and the option bits stay std::uint32_t. It returns the options from before. It reapplies line numbers when kLineNumbers is in the mask, and clears the bracket highlight when a bracket-relevant bit is in the mask. It notifies every pane through SharedSettingsChanged and ends with AfterInteraction. SetTabWidth keeps its rule: the width is set only when it differs and TabWidth::Set accepts it, and only then are the options marked changed and panes relaid. It always returns the width from before, so an out-of-range 99 leaves the width alone and still reports the old value.

Search and Replace become public members taking const references. Search returns a SearchOutcome, and Replace returns either a count or a PatternError, so a bad pattern is no longer -1. Alongside that, ReplaceRequest gets a proper scope enum instead of the 2 / 0xC002 flags. The private RunSearchRequest and RunReplaceRequest go away in favour of these, and their bodies in the search code need adapting. PackPosition, UnpackPosition and PaneSubCommand disappear from the commands header. Every host or dialog that sent the message must move to the new calls, and I need to find those callers. While touching the header I also want SetLineStyles to return bool and SetCaret to return nothing, since their int results were really just status.

The pane test should move the caret to (2, 3) and check that MoveTo reports (0, 0) before. It should extend to (1, 4), get (2, 3) back, and check the selected text "ne 3\nl". It should scroll to line 20 and read that back. It should set the tab width to 8, getting 4, then try 99, getting 8 with the width unchanged. Finally it should turn on line numbers through SetEditOptions and check both the option margin width and that EditOptions reports kChanged.